When I use "Save as" for server properties, the name chooser starts with the first stored server already selected. Pressing Enter then silently overwrites that server's configuration. The chooser should start empty so that no existing server gets replaced by accident.

Right now the SaveServerAsDialog constructor fills the nameList combo box with ServerStore::listServerNames(). If that list is not empty, it sets the current index to 0 and selects the text in the line edit. Accepting the dialog straight away therefore hands back the first stored name. Before the new check in saveAs, that wrote over the server without asking. I'll set the current index to -1 whenever the dialog opens, so the edit text starts empty and the user has to pick or type a name. I'll also add a comment explaining why. The selectAll call has nothing to select once the field is empty, so it goes too.

I'm not pre-filling a new, unused name because an empty field is simpler and still stops a blind Enter from replacing a server. The same work also adds a replace confirmation in ServerPropertiesDialog::saveAs. The test should check that the chooser opens with currentIndex -1 and empty currentText, and that the confirmation text appears before an existing name is replaced.